The load now keeps each record's name only up to its first zero byte and zeros after it, but saving still writes the raw name field and picture separately. Saving should write each record exactly as the loaded record reports its stored form, so a load, save and reload gives identical records.

Right now EncodeDatabase writes each record in two pieces: it copies record.name_field to the record's offset, then copies record.picture.bytes starting kNameFieldBytes later. That hard-codes the layout of a record in the encoder, and it assumes name_field still holds the file's raw bytes. With the load now zero-filling everything after the name's terminator, the stored record has one authoritative 158-byte form, and LogoRecord::StoredForm already produces it, since the tests compare against it. I will build the kRecordBytes array from StoredForm once per record and copy it whole into out, at the same offset, still advancing by kRecordBytes. The header, count, record list and zero gap stay as they are.

Other places change too. The check command can no longer learn from the loaded store whether bytes followed a terminator, so it has to read the name fields from the file itself. The fuzz target's description should say the records are saved as loaded, not verbatim. Tests should pin down that a name with junk after its terminator comes back with zeros there, that a name with no terminator keeps all 32 bytes, and that the picture bytes survive exactly.